The code that resolves where PALVA.INI lives and where the default data folder is reads the KESTO_HOME environment variable and trims its trailing slashes separately in each place. Both places should share one definition of "the home override" so they cannot drift apart. How either path resolves must not change.

Right now `palvaIniPath` and `defaultDataFolder` each call `qEnvironmentVariable("KESTO_HOME")`, test it for emptiness, and pass it through `withoutTrailingSlashes`. The fallbacks are the same in both: the installed layout when `kesto::install::installedPrefix()` is set, otherwise the executable folder. The only thing the helper does by itself is trim slashes, so each caller still has to remember to read the variable and check it. I want one helper that reads the variable, trims it, and returns empty text when it is unset. `palvaIniPath` can then bind it in an if-initializer, and `defaultDataFolder` can start from it and fall back with a single conditional. That is shorter than threading the variable through the existing trimmer at each call site.

Equivalence depends on the trimming loop. It only chops while the size is greater than 1, so it can never turn non-empty text into empty text. Checking emptiness after trimming therefore gives the same result as checking before. A value of "/" stays "/", exactly as it does today. A test should cover KESTO_HOME unset, set with one or more trailing slashes, and set to "/", for both functions. Probably no other callers of `withoutTrailingSlashes` exist, but I still need to check that before I replace it.